When a game ends, nothing on the playfield says so. The "Game Over" picture never appears. It should show once the game-over state is set and not before. It should sit centred on the playfield area, not on the whole buffer, so it lands in the same place whether or not the scoreboard background is full-screen.

Today CPlayfield::Draw draws the layers, clears the clipping rect and returns. It never looks at the game-over state, so the "Frames/Game Over" picture in DefaultFrameList is never used. I want to draw it last, after the clip is reset, and only while m_GameOverPending is set. Drawing it there puts it over everything and out of reach of the playfield clip. I look the frame up by name each time and return quietly if it isn't loaded, so data sets without it still run. The sample-data test should also check that the entry loads, and the resource generator has to write the picture.

Centring on the target's width would move the picture when the background is full-screen. So I centre horizontally on the playfield's own span, x 11 to 626, and centre vertically on the target's height. I do the arithmetic in signed ints, so a picture wider than 615 is still centred instead of wrapping far off-screen. The test should use a small solid frame on an 800×600 buffer, with and without the scoreboard. Before game over, nothing should be painted at the expected spot. After it, the exact edges should be painted: (615−20)/2+11 = 308 and (600−10)/2 = 295.